While a database file is being copied with progress, the calling (window) thread only wakes for progress steps or the periodic tick. It handles none of its other events in between, so windows freeze during a large copy. The calling thread's events should keep being handled throughout, except user input, and a test should pin this down.

Today RunWithProgress starts the work on a std::thread. The calling thread then sits in changed.wait_for with TickMs until a step or the end arrives. On the windows' thread this means nothing paints and timers don't fire, except inside whatever `progress` itself does. A big copy therefore shows up as long freezes. My plan is this: when there is a `progress` callback and we are on the application's main thread, run a QEventLoop with ExcludeUserInputEvents instead of the condition wait, so user input still goes only through `progress`'s dialog. A QTimer at TickMs quits the loop to keep the periodic progress call. The worker wakes the loop with a queued invokeMethod on a local QObject. Declaring that object after the loop means it is destroyed first, so a late wake is dropped. Off the main thread, the condition wait stays as it was. The header comment must say that events are handled.

For the test of CopyDatabaseFile, I'll run a zero-interval QTimer that counts ticks. I'll record the count at each step below 1000 and require it to be positive. That shows events ran during the copy, not just at the end.